The test sources for the exact-value core (the encoder tests, the value-model tests, the input-gate tests and the shared test helpers) do not follow the project's formatting style. Includes sit in the wrong order and lines are wrapped by hand, unevenly and well short of the column limit. Running the formatter over them produces a large rewrite, so every later edit to these tests carries unrelated churn and any format check fails. I want these files brought into line with the style so the formatter leaves them untouched, with no change at all to what any test checks.

Right now the encoder test file puts `core/exact/encoder.h` in the same block as `test_support.h`, after the gtest and standard headers. The style the formatter applies wants a file's main header first, on its own, followed by a blank line, then gtest, the standard headers, and the remaining project headers. The value-model and input-gate tests have the same problem with their own headers. The shared helper header lists `core/exact/quorl_value.h` before `base/result.h`, which breaks the alphabetical order within that block.

The rest of the drift is wrapping. The rows in the `INSTANTIATE_TEST_SUITE_P` tables were broken by hand: `EscapeRow` entries one per line, lambdas opened onto several lines even when the body is a single return, and arguments pushed to a new line although they fit within 100 columns. The formatter packs these. It joins short rows two to a line where they fit, collapses one-statement lambdas such as the `nest_arrays(128, obj_v(...))` bodies onto one line, and re-breaks some of the longer `KeyOrderRow` entries so the label, the key list and the expected text each take their own line. In the helper header it goes the other way and expands one-line inline functions like `null_v` and `int_v` into full bodies, which suggests short functions are not allowed on a single line under this style. I have to accept both directions, because the aim is conformance with the style and not a look I happen to prefer.

I could edit these files by hand to a layout I like, or loosen the style config to match the current wrapping. Both leave the formatter and the code in disagreement, and the next person who runs it gets the same churn again. The cleaner fix is to run the formatter over these files and commit the result exactly as it comes out, so later runs do nothing.

The risk is small but real. Many string literals here carry escapes that matter byte for byte: the 64-byte worked example with `\xC3\xA9`, the `std::string("a\\b\"c\0d", 7)` with its explicit length, keys containing `\0` and `\x01`, and the raw `\x7F` and C1 bytes. Reflowing must not split or merge any literal, and none of these may change. Labels such as `"upper_before_lower"` and `"int_int64_min"` feed `param_name`, so they also have to stay exactly as they are, or the generated test names shift. Row order inside each `Values` list must stay the same too, and packing rows onto one line does not reorder them. The alphabet table in `MixedTextsMatchReference` gets aligned into columns, but its element order has to be unchanged, because the pseudo-random walk indexes into it by position.

Beyond the four files I know about, other test or source files in the tree probably have the same drift and should get the same treatment at the same time, so the formatter check passes for the whole project and not just here. That still needs a look before I call the job complete.

No new test is needed. What has to hold is that the suite builds and every test passes, with the same set of instantiated names as before. A second formatter run over these files should then change nothing.